On backends that receive window events as events rather than through a window procedure, nothing serves pending exposes, presses, keys and focus changes outside drag loops, so editor windows and native edit boxes can go unanswered. The editor's idle should handle them. An edit box's owner also needs to be able to close it from its own Enter or focus-lost handler.

Today the platform interface has `pollInput`, which is only called before each pointer read of a drag loop. It is there to bring live pointer state up to date, not to serve a window's whole event queue. There is also `dispatchOnePaint`, which serves a single paint request. Neither covers presses, keys or focus arriving as events while no drag is running. I want a separate pure virtual, `processEvents`, that the editor's idle calls. Bending `pollInput` to do this would change what drag loops trigger. Systems with a window procedure implement it as a no-op. Every backend must override it, including the test platform, which delivers events straight through the windows and so can leave it empty.

Serving events from idle means an edit box's `returnPressed` or `focusLost` can now fire while an event is being dispatched. The owner will naturally want to destroy the box right there. So the `EditBox` contract should promise that this is allowed, and each backend must not touch the box after the callback returns. This probably needs a check in the backend dispatch code. A test should destroy the box inside each of those callbacks and confirm nothing more is reported afterward.